While the directory chooser or the About window is open, the main window goes completely grey: every control, the menu bar and the logo look disabled. A disabled top-level window on the platform keeps its normal look and simply refuses input. The main window should do the same: look unchanged, but ignore every key, click, menu shortcut and close request until the dialog closes. Afterwards it should be the active window again, with focus back where it was. F10 should also select the menu bar the way a lone Alt does, with the selected heading clearly highlighted.

Right now `SetMainWindowEnabled` just calls `QWidget::setEnabled`. That does keep input out, but Qt greys the whole widget tree: the group boxes, the edits, the menu bar and the logo. That is why the window looks wrong whenever the chooser or the About window has disabled it. The same flag is also what currently stops menu shortcuts, which the existing test checks with Ctrl+S on `SourceDir` and an `isEnabled()` assertion.

I'll leave the widget enabled and keep my own `inputEnabled_` flag instead. The form installs itself as an application-wide event filter. When the flag is off, it drops input events aimed at anything in this window. A filter on the form alone would not be enough, because keys and clicks go to the child widgets. Some events are also addressed to the `QWindow` itself, so I count an event as "mine" if `watched` is `windowHandle()` or a widget whose `window()` is this form. I drop key presses and releases, mouse, wheel, context-menu, tooltip, tablet and touch events. `ShortcutOverride` needs care: I accept it before swallowing it, so the key is not tried as a shortcut elsewhere. The menu shortcut filter built in `BuildMenu` sees keys before the focused control, so it runs independently of my filter. It needs a predicate returning `inputEnabled_` so Ctrl+C does not exit while a dialog is up.

Close requests are a separate path. The title bar button and the window manager's keys arrive as a `QCloseEvent`. So `closeEvent` ignores the event while the flag is off and otherwise defers to `QMainWindow`.

When the window is enabled again it should become active with its old focus widget. The dialog may not be gone yet at the moment the flag flips. So I post a zero-delay `QTimer::singleShot` that calls `activateWindow()`, but only if the window is still enabled, still visible, and no modal widget is active. That check matters: if another modal opened in between, this window must not steal activation from it.

F10 belongs in the same filter, since it already inspects keys. When the window is enabled, a plain F10 press arms the menu bar. I ignore the keypad modifier, but any other modifier means it is not F10. Qt's `QMenuBar` only arms on the release of an Alt key it saw pressed, so `ArmMenuBar` sends the form a synthetic ShortcutOverride, press and release of Alt. That also gets the toggling for free: F10 while the bar is armed gives the keyboard back. For the highlight to be visible at all, the menu bar probably needs the same style treatment as the group boxes. So the style helper becomes `UseControlStyle` and the menu bar is added to its list. What it does to the bar still needs a look.

The tests should stop asserting `!isEnabled()`. Instead, while the chooser or About window is open, they should push keys (Ctrl+L, Ctrl+S, Ctrl+C, F1, Alt+H, X) and window-level clicks on the buttons and the file list. They then check that no chooser or About signal fires, that the source text and status panel are unchanged, and that both `window->close()` and a sent `QCloseEvent` are refused. Another test should check that F10 and a lone Alt both arm the bar on File, with no popup open and the heading visibly highlighted. From there, Right moves to Select and Esc returns focus to `DestDir`; F10 twice disarms, and Enter on an armed heading opens its menu. I'll also pin down the main window's title-bar flags.